The test that checks wide rows against single pixels skips amounts right at the ±255/256 edge. The tone effects' vector row loops are being reworked, so the test should cover these edges too. Wide rows must still give exactly the plain loops' bytes there.

Today the AVX-512 row code maps pixels register by register with channel byte masks, and it has a second path that spreads each 64-pixel block into 32-bit lanes. I am reworking both around one planar layout. Each block of three interleaved byte registers splits into one 64-byte register per channel and is joined back afterwards. A whole block is still loaded before anything is stored. The core numbers header gives way to cstdlib, so the way amounts are limited or taken apart probably changes too.

WideRowsMatchPixelByPixel compares wide rows with single pixels across a list of amounts. That list has 255 but not 256, and it has neither -255 nor -256. Those are probably the points where an amount starts to saturate or changes sign handling, which is where a rewritten path would drift from the plain loops. I add those three values, drop 300, and keep INT_MIN, INT_MAX and the other extremes.